The test fakes for the platform services are more spread out than they need to be. There is one small struct per interface for the window list, the speaker, the flash and the shell, plus a separate event-loop fake that in practice only serves steps tied to the scripted transfer. The header also includes an app view header that the fakes do not use. I want the same fake behaviour held in fewer, simpler pieces, so tests have one place to script windows and read back what was recorded. Existing tests must keep their meaning.

Today FakePlatform holds eight fake members: FakeWindowList, FakeClock, MemoryStore, RecordingSpeaker, RecordingAttention, RecordingShell, ScriptedTransfer and ScriptedEvents. It passes each one to Platform in turn. The window list, speaker, attention and shell fakes are each a single vector plus one override, with the speaker also holding an onBeep callback. ScriptedEvents is a lone std::function called next. It runs that step once and clears it, and returns false when nothing is scheduled, so a wait cannot hang. The header also includes app/form1_view.h, which nothing in it seems to need.

The four output-and-input fakes share no state, but a test thinks of them as one thing: the scripted desktop and what the app did to it. So I fold them into one Recorder that inherits WindowList, Speaker, WindowAttention and Shell. It keeps the same fields (windows, tones, onBeep, flashed, opened) and overrides the same methods with the same bodies. Then Platform gets recorder for four of its slots. I keep FakeClock and MemoryStore separate because they carry real state and logic.

The event loop goes into ScriptedTransfer. Its steps are mostly transfer progress, so the transfer fake can also be the EventWait. It gains a next member beside onExecute, and serveOnce swaps next out with std::exchange. It runs the step if there is one and returns whether there was, which matches the old early-return version. The step must be moved out before it runs so that it can schedule a following step without clobbering itself. std::exchange does that, which is why I include <utility>. Platform then gets transfer for both the HttpTransfer and EventWait slots. I could have kept a separate events struct, but ScriptedTransfer's comment already says nothing happens until the test acts, so merging the comment and the behaviour reads better.

Other places have to follow. Every test that wrote fake.windows.windows, fake.speaker.tones, fake.attention.flashed, fake.shell.opened or fake.events.next must now use fake.recorder.* or fake.transfer.next. The Form1 placement test is one of them. Dropping the form1_view.h include may break any test file that relied on it transitively, so those files probably need their own include; I'll check them.

Nothing here changes product behaviour, so the existing suite is the check. It should still build and pass with the same expectations. That covers beeps seen through onBeep, flashes, opened URLs, window Z-order and waits ending when no step is scheduled. A step that schedules another during serveOnce should still run on the next pass, and that pins down the exchange-before-call order.